When a chord sounds above the highest note the program knows, for example on a high fret with a large capo, the user gets only "List index out of bounds (77)". The message should instead name the chord, the capo, and the string and fret that fail, so the user can see what to change.

Right now SoundingNote adds the string's tuning index, the fret and the capo, and passes the sum straight to NoteList::At. Past the end of the list that throws a list-index error that says nothing about the song. SoundingNote doesn't know which chord it is working on, so I'll give it an optional chordName argument, defaulting to empty so existing callers still compile. Callers that know the chord should pass it, and I still need to look at where chords are played to find them. I'll check the index against NoteList::Count before calling At. That keeps the conversion error for a bad value and the silent empty result for "X" as they are.

Players count strings from the highest-pitched side, so the rightmost column is string 1. The number reported is the tuning size minus the column plus one. The message names NoteList's last entry as the limit. Tests should cover both the rightmost and leftmost columns and check the exact message text.